The shell's `emit`, `emit_to` and `run_on_main_thread` return `Result<void>`, but they cannot fail: they only post or forward. So every caller writes `(void)` casts to throw away a result that carries nothing. The API should state plainly that these calls cannot fail, and the noise at call sites should go away.

In the App interface, `emit`, `emit_to` and `run_on_main_thread` are declared to return `Result<void>`. The GTK backend's overrides just call `router_->emit`, `router_->emit_to` or `post`, and then return `{}`. Callers like `route_start_window`, `schedule_webview_suspend`, `show_start_window` and `set_window_theme` cast the result to void. The error channel promises something that never happens. `run_on_main_thread` is also documented as posting without waiting, so it has no later failure to report. I am making these methods return `void`. I am not marking the result `[[nodiscard]]` or propagating it, because there is nothing real to propagate.

The abstract App, GtkApp and the test FakeApp all have to change together, or the overrides stop compiling. `emit_session_restored` only forwarded `app.emit`, so it should become `void` too, along with its declaration. Every `(void)` cast on these calls then goes away. Any other backend or caller that still expects a `Result<void>` probably needs a look. For tests, it is enough that they still build and that FakeApp still records emits and queued tasks as before.